The console front end can chat, manage presence subscriptions and show the roster, but it cannot move files, even though the app can now send files to contacts over tunnels. A console user should be able to offer a file to a contact, accept an incoming offer (optionally choosing the folder it goes into), and turn an offer down. Failures such as not being signed in or the contact being offline should come back as readable errors.

Today PhoneWindowConsole only turns console commands into session actions through WithSession, and the base ConsoleWindow knows nothing about files. The app now keeps a FileTransfers object next to the session stack. PhoneApp::file_transfers() returns it and is null when nobody is signed in. So I add SendFile, AcceptFile and RejectFile overrides, each taking an error string. All three share a small Transfers helper that fetches the object and sets "not signed in" when it is null. I don't reuse WithSession, because its plain bool loses the reason, and the file commands report specific errors such as no such offer or an unreadable path.

The tricky case is the address. A tunnel goes to a single client, but the user will usually type a bare JID. For a bare address I look in the session's presences for that contact and take its stored full address when it has a resource. If I still have no resource, I fail with "<jid> is not online" and don't hand a bare JID to the transfer layer. A full JID passes through unchanged. SendFile counts as a success when the transfer id it returns is not empty. Tests should cover: no sign-in gives "not signed in"; a bare JID with a known presence goes to its full address; a bare JID with no presence reports not online; accept and reject pass their errors through.